When I import a map or an HTML page whose picture file does not exist, and I choose to keep the areas I have already drawn, the program tells me which picture the map refers to and opens a file dialog for it. That follow-up open must not lose my areas or ask about them again. The imported areas should sit beside the kept ones whether I pick a picture or cancel. The map should count as unsaved. Undo should treat the import as a new start: nothing to undo right after it, and a later step undoes cleanly.

The flow in question is an import, through the map button (Command8) or the HTML button (Command11), of a file whose img points at a picture that is not in the folder. For a map import the user is first asked whether to keep the areas already drawn. For HTML no question comes, because the areas of a saved map are kept. Next the user sees "Die MAP-Daten beziehen sich auf die Datei (or Grafikdatei) "fehlt.png". Bitte diese Grafikdatei öffnen." and the program opens a file dialog for the picture. The weak point is probably that second open. It likely goes down the normal open-picture path, which treats the current areas as a map to replace. So it may ask again about keeping them, drop them, or rebuild the undo history from the wrong point.

I want the open that comes out of the import to carry the decision the user already made. The kept areas and the newly imported ones should both survive, with the kept ones first, exactly as they stood before the import and followed by the imported rect. The user should see no further question. If a picture is chosen, it replaces the picture and the title shows it. If the dialog is cancelled, the old picture and title stay. In both cases the drawn coordinates stay as they were and are not rescaled to the new picture's size. The map stays marked unsaved, since nothing has been written.

I considered asking the keep question again inside the picture open, since that path already knows how to ask. That would make the user answer twice about the same areas, and a "No" the second time would contradict the first answer. I would rather the import pass its outcome on to the picture open than have the picture open work it out again. The exact shape of that hand-off still needs a look at the import and open code.

Undo is the other edge. An import should start the history anew. Pressing undo right after it must leave the areas as they are, not roll back to the state before the import or before the picture change. After one more drawn rect, a single undo must bring back exactly the post-import lines. If the picture open resets or adds history entries on its own, it has to do so once, at the right point, and not again after the import has already set the baseline.

The test should cover both import buttons crossed with picture chosen or cancelled. It should pin down several things:
- the message texts after the first click (the keep question plus the missing-picture note for a map, only the note for HTML);
- the dialog count (three for a map; four for HTML, which adds the save dialog from the setup);
- the resulting area lines, the window title, and the picture size (40×30 if chosen, else the original 400×300);
- that the map code still holds the originally drawn coords, and that the map is unsaved;
- the undo behaviour before and after one new rect.
For HTML the setup first saves the map as plan.html, answering No to the follow-up question, so the areas count as those of a saved map.

The padding of the imported line differs between the two paths: two spaces before "rect" for a map and one for HTML. I take that from what each import already produces and match it in the expected line, rather than changing it.